The memory-list import builds every user-facing message by gluing English fragments together: errors about bad or repeated Locations, notes about memories left out, the unit guess for the frequency column, ignored columns, and the count of further left-out memories. Translators cannot work with these fragments, and the hand-made plural choices only suit English. Every message here should become one whole sentence with placeholders, with plural forms where a count appears, so it can be translated. The English text users see today should stay exactly as it is.

Today MemoryList builds its messages by concatenation. Described starts from "Memory " plus the decimal Location and appends the quoted, control-escaped name when there is one. Take throws for a Location that is not a whole number or that repeats an earlier line. It leaves out rows with no frequency or with a frequency outside the channel range. It throws when an unlabelled frequency column holds values that cannot be guessed as MHz. It drops the highest Location once kept_ holds more than kChannelCount entries. Notes reports the MHz guess, the ignored columns (a ternary on ignored_.size() == 1 picks "column ... is" or "columns ... are"), and the extra left-out memories through CountOf. None of these strings can be handed to a translator, because word order is fixed in code and the pieces are not sentences.

The other readers in this group, the plan CSV parser, the frequency file and CommaSplit, are moving to the same approach. Each message becomes one template with numbered placeholders, looked up through RZE_PHRASE under a per-file context, here "MemoryList", and filled by Say. Wherever a number decides the wording, RZE_COUNTED takes the count as %n. In these calls the many form comes first and the one form second, and I need to keep that order consistent with the helper. Where a message composes another, as "%1 left out: %2" does with Described and the out-of-range value, I pass the inner phrase as an argument so each template stays a whole unit. The quote marks around names and column headings move into the templates themselves, so a translator can use the quoting style of the target language.

Described splits into two templates rather than tacking an optional suffix onto one, because "Memory %1" and "Memory %1 (\"%2\")" may need different grammar. The kChannelCount overflow note becomes a counted phrase. Its singular form has to be a real sentence, "the %n channel is filled by a memory with a lower Location", not a mechanical trim of the plural. The ignored-columns note drops its hand-written ternary and counts ignored_.size(). The names list itself is still joined with ", " and quoted in code, and I leave that alone for now. The closing note replaces CountOf with a counted phrase for more_left_out_.

There are edge cases to watch. Names and column headings are user text, and a name could itself contain "%1" or "%n". Substitution has to insert each argument verbatim and not scan it again. I expect Say to work that way, but I need to confirm it. The Location text in the first error is quoted but not control-escaped, and that stays as it was. The count passed for ignored columns is a size_t, so it needs a cast to std::int64_t, and kChannelCount must also reach the counted form as a 64-bit count.

The change also means including base/phrase.h here. The shared parser loses its private Quoted helper once its own messages put the quotes in the templates. Whatever extracts phrases for translation should pick up the new "MemoryList" context, and that still needs a look.

Tests should show that the English output is unchanged to the character. That covers "Memory 5" with and without a name, the repeated-Location error with its first line number, the out-of-range note with four decimals and " MHz is ", the no-unit error, and the MHz-guess note. They should also check both plural forms: one ignored column against two, one more memory against several, and the channel-overflow note. A further test should confirm that a memory name containing placeholder-like text such as "%2" comes out unchanged.